In a headless run, or anywhere nobody can see the window, a message box from the SDL backend cannot be answered by anyone. The box should return its default answer at once instead of waiting or failing, and its title and text should be written to standard error so the message still reaches someone.

When the SDL backend's ShowMessageBox runs where no window can be seen, it probably still tries to put up a real dialog. That either blocks a run no one is watching or drops the message entirely. A MessageBox already carries a default answer index, so the sensible result is to return the answer that index names and write the message out. I'd rather keep this inside the backend than have each caller check for visibility itself. The text written to standard error should be the title, a colon, then the body.

The test uses the SDL test fixture and captures stderr. It shows a YesNoCancel warning box whose default index is 1 and expects MsgAnswer::No, which pins down that the index counts from zero over the button set. It also checks that the captured output contains "Pellory: There is no season 9." and prints the full output when that check fails. I still need to work out how the backend decides nobody can see the window. The fixture's setup is probably already headless.